The test plug-in can be built to hang inside its entry point, but no build crashes there. Without one, we cannot check how a host copes when a plug-in dies while it is being loaded, before any effect record exists. We need a build that crashes in its entry point.

The test plug-in's header comment lists its failure modes. CRASHES, ABORTS and HANGS act on blocks of 31 frames. CRASHES_ON_ANY_BLOCK crashes on the first block, and HANGS_IN_ENTRY makes VSTPluginMain loop forever before it allocates the AEffect. A fault during loading, not during processing, is the one gap. A host probably has to keep a plug-in that crashes while it loads from taking the host down, and that is a separate path from a hang, which likely ends in a timeout.

I'll add a CRASHES_IN_ENTRY preprocessor guard next to the HANGS_IN_ENTRY one. It writes through a volatile null float pointer, in the same style I expect the block crash uses. The volatile keeps the compiler from dropping the store. The crash must happen before the record is allocated, so the host never gets an effect back. I also update the header comment to list the new mode. The build scripts probably need a new variant compiled with this define, and a test should check that the host reports the load failure and carries on.